Importing an exchange package accepts whatever score values its data files hold. A damaged or forged package can carry scores like 1e30, −1e300, "abc", an empty text or "85分", and they land in the database as they are. Every judge and interview score in a package should meet the same rule as a score submitted on the web. If any score fails it, the whole import should be refused in both import modes, the database left untouched, and the message should name the file, the row and the value. The unpacked package, which holds the judges' passwords, should be readable by its owner only. Leftover unpack folders from programs that have ended should be cleaned up.

Today the import reads each package row and copies its cells straight into the table. Both `insertRow` and `updateRow` push `rs.valueAt(row, c)` into the parameters with no look at what the value is. So a package is trusted completely. A score column can hold a huge number, something that is not a number, or text, and nothing stops it. A web submission, by contrast, goes through a score rule. That rule probably lives behind `tally/ScoreRule.h`, which I mean to reuse so both paths judge a score the same way.

The plan is to check every score before anything is written. Refusing row by row part way through would leave a half-imported room, so the check runs up front. A bad value refuses the import as a whole, in ClearThenImport and in ReplaceOrAppend alike. The database must stay exactly as it was. The message names the file, the 1-based row, the column and the offending value. A number appears in its printed form, like "1e+30". Text appears quoted, like "“abc”", with "不是 -100 到 100 之间的分数". Text that parses only in part, like "85分", gets "不是有效的数字" instead. I still need to check that the checker reaches the score columns of kgdf, ksdf, pwks and jgdf. That includes the per-judge columns like 结构1/结构2 and 评委3, as well as 面试总分, 最后得分, 面试得分 and 总成绩.

There are edge cases to get right. The bounds −100 and 100 are inclusive, since a judge may give them. An empty text is refused. 笔试得分 has no fixed scale, so a written score of 150 must still import. That means the range rule applies only to columns with a known scale, not to every numeric column.

The second need is the unpacked folder. It holds the judges' passwords and should be private. The program will make it with `MakePrivateFolder`, which uses `mkdtemp` under a prefix carrying the pid, giving it mode 0700. The files extracted into it should end up owner read/write only, so I will probably tighten their modes after unpacking. Folders from a crashed run would otherwise pile up. `RemoveLeftoverFolders` scans the parent for the prefix and reads the pid from each name. It removes the folder only when that process no longer runs, so a second instance's live folder stays.

The unpacker in the other files now reads its password from standard input. That part has its own test, so this file only covers import validation and folder privacy.

The tests should pin all of this down. A helper rewrites one cell of an unpacked .dat file, the way a forged package would. For each case and both modes, the import must fail, the error must contain the expected text, and `b.dump()` must equal the dump taken before. A separate positive case sets 结构1 to 100 and −100 and 笔试得分 to 150, and expects `ImportRefusal::None`. For privacy, the test checks that the folder is `owner_all` and every file in it is `owner_read | owner_write`. Then it creates a folder named with pid 999999999 plus a real one from `MakePrivateFolder`. After `RemoveLeftoverFolders`, only the stale one should be gone.